Writing a picture always overwrites whatever file already has that name. Callers that pick a free file name, such as batch saving, can lose a file that appears between the name check and the write. Writing a picture should be able to refuse to overwrite, and fail with a clear "file exists" error instead.

Today WritePictureFile encodes the picture into an AtomicFileWriter and calls Commit. Commit renames the temporary file over the target. That protects against partial files, but it replaces anything at that path, including an entry created by another thread or process after the caller decided the name was free. Checking for existence beforehand does not help, because that check is still racy. The decision has to be made at the rename itself. So the writer's Commit takes a mode: replace as before, or do not replace and throw FileExistsError. In the no-replace case the temporary file must still be removed.

WritePictureFile only passes this mode through. It defaults to replace, so existing callers behave exactly as before. The header now needs core/file_io.h for the enum, and the doc comment should say "renamed to" rather than "over". The new SavePicture also forwards the mode. Tests should cover three things. With no-replace and an existing target, FileExistsError is thrown, the old contents are untouched and no temporary file is left behind. Without a target, no-replace writes the file. The default mode still overwrites.